Each CLI command parses its own arguments with a hand-written loop, and the loops drift apart. Forms such as "--output=file" or "-output" are not accepted consistently. I want every command to handle options the same way, with uniform usage errors, without losing behaviour.

Today this Parse walks args by hand. When allowed, "--json" sets json, "-o" or "--output" take the next argument, or report "-o needs a file name" if none is left. Any other argument longer than one character that starts with '-' is reported as an unknown option. Everything else becomes positional. The other commands carry near-copies of this loop, each with its own edge handling, so the fix belongs in one shared place. The shared CommandLine wrapper, built on QCommandLineParser, now exists in the cli code, so I describe the options as OptionSpec entries and read back Positional, IsSet("json") and Value("output").

I keep the custom "-o needs a file name" text as the spec's missing-value message so users see the same error. The "json" spec is added only when allowJson is true, and "o"/"output" only when allowOutput is true. IsSet checks whether a name is known, so asking about an option that was not added simply returns false. Arguments here use the default mode, not NumbersToo, so "-5" is probably still rejected as unknown. The exact wording is worth a test. Tests should also cover "--output=x", "-o" at the end, positional file names that are not UTF-8 keeping their bytes, and "--json" being refused when it is not allowed.